A proxy's master and a camera's target can end up pointing at a freed object. When two scene objects refer to each other (a proxy whose master is a camera that targets the proxy, say), clearing one reference ends the single shared free-notification registration, and the other side is never told when its target is freed. Both references must stay reliably cleared when their target goes away.

Today TGLProxyObject keeps FMasterObject as a raw pointer. SetMasterObject swaps it and calls ChangeReference(old, Value), which probably ends the registration with the old master and starts one with the new. Notification clears the field on opRemove, and RefersTo reports the master. The platform keeps only one free-notification registration per pair of components. So if the old master also refers back to the proxy, dropping the proxy's side removes the only registration between them, and the master's reference to the proxy can dangle. TGLCamera's FTargetObject has the same flaw.

I will use the counted weak reference. FMasterObject becomes a TComponentReference bound to the proxy, and the notifier keeps the registration while the target still counts a reference back. SetMasterObject calls Set and then NotifyChange. The Notification handling moves into ReferenceFreed: Forget clears the field and I call NotifyChange only when it did. The notifier forgets the count before ReferenceFreed runs, and the master is still alive at that point. The header changes the same way, and the camera gets the same edit. I still need to check whether dropping RefersTo loses anything its callers relied on.

A test should link a proxy and a camera to each other, clear one link, free the object that was unlinked, and expect the other link to be nullptr. It should also free a master and expect nullptr with a change notification, and check that setting the same master again changes nothing.